Reading and printing a licence's metrics is being spread over threads for long lists, but nothing checks the whole program on such a list. Only short lists are exercised end to end. A list long enough to be handled in parallel must give exactly what a short one gives: every metric, sorted, with the same header and footer, and exit status 0. A bad value deep in the list must still be reported at its true line and column, with nothing on standard output and status 1. Without this, a wrong order or a wrong error position could ship unseen.

The process tests run the built program through `summarize` on a package and compare standard output, standard error and the exit status. The existing cases use small records, so any path that only starts for long lists is never reached from the outside. The `NamedValues` side is gaining an `append` that fills a long list in shares on a crew, and its unit test covers that container alone. I want one test that sees the whole run: unpacking, TOML parsing, walking into the list, sorting and printing.

For the input, I build the package in the test rather than keep a large binary fixture around. The `zip_writer` test support gives me an archive, and I compress the record myself with zlib's raw deflate (negative window bits), method 8, with the CRC-32 and both sizes filled in. That is probably how real packages arrive, so the test goes through inflation too. A small RAII class writes the zip into `testing::TempDir()` under a name that carries the pid, so parallel test runs do not collide, and removes the file on destruction. Copying is deleted so that a file is never removed twice.

The list holds 300,000 metrics, above the 10^5 case that the `append` comment says made no difference, so it is probably past the point where shares begin. That threshold still needs a look before I rely on it. Names are `m_` followed by `i * 7919 % count`. Since 7919 shares no factor with 300,000, this is a permutation: names are unique and arrive out of order, so the sort really has work to do. Every thousandth value is `inf`, which must print as `UNLIMITED`. The expected text is the fixed header from the record, each metric as a tab, then the name with a capital first letter, then its value, sorted, then the product type and validity lines. I compare with `EXPECT_TRUE` and print only the two sizes, because an `EXPECT_EQ` failure would dump megabytes.

The second half checks that error positions survive the split. I pick element 250,001, which is far down and likely in a later share than the first, and find its line in the text. I replace its value with `-1`. The record header takes 14 lines, so metrics start on line 15 and the bad one sits on line 15 + 250,001. The expected message follows the TOML parser's layout. The gutter is as wide as the line number, the source line is quoted as it now reads, and two carets sit under `-1` at column `value_at - at + 1`, followed by "invalid digital value". Output must be empty and the status 1.

There are edge cases to watch. Replacing only `std::to_string(bad).size()` characters must cut exactly the old digits. Element 250,001 is not one of the `inf` values, since its index modulo 1000 is 1, so the digits are really there. The caret count is two because the offending token is two characters. The first package is scoped in its own block so its file is gone before the second one is written to the same path.

Nothing else should need to change for this test beyond the includes: `unistd.h` for `getpid`, `zlib.h`, and the standard headers for sort, pairs, fixed-width integers and stdio. The build must also link zlib and the zip writer into this test target, which I still need to check.